When the controller answers a write with error 31 (device not functioning), the USB link waits half a second and then reports the write as sent. The report never reached the controller, so a command such as "G" is silently dropped whenever the controller is busy. A busy controller should receive the same report again after each half-second wait. It should get up to ten tries before the write fails with that error, and both halves of a long string need this. Separately, once the link has given up on a controller, it must not switch to another matching controller before the next device change.

Today TfUsb::Write treats kHidDeviceNotFunctioning as "busy". It sleeps 500 ms on the clock, increments busy_count, and returns 0. bytes_written stays at 0 because nothing was accepted. The old test pins exactly that with a single busy result. On the second half of a 70-byte string, error 31 is passed through unchanged. The controller never sees the report, but the caller thinks it did, so a direct command just disappears while the controller is working.

The fix is to resend. On error 31 I wait 500 ms, count one busy, and write the identical report again. The retry buffer must not be rebuilt between tries, and the test checks that the third write's payload equals the first one's. The bound is ten writes in all. In that case the tenth error 31 is returned to the caller and there is no wait after it, so the clock moves 9 × 500 ms, not 10 × 500 ms. busy_count still reaches 10, because every error 31 counts. The controller stays present, since a busy controller is not a lost one; this matches the existing rule that a failed write does not lose the controller. With two busy results and then success, the write returns 0 after 1000 ms, busy_count is 2, and bytes_written is one kReportSize.

I want the retry loop around the single-report send, not around Write as a whole. That way a busy answer on the second half resends only the second half and does not repeat the first. The long-string test alternates busy and success for each half and expects four writes and two busies. It checks that the second successful report begins with the six remaining bytes, followed by the rest of the first report's bytes still in the buffer. So the way the second report is filled stays as it is. Other errors, such as kHidIoDevice on the first half or kHidAccessDenied, still return at once without retrying, and a failed first half still means the second half is never sent. The old test lines that expected error 31 on the second half to come back directly no longer hold, so I drop them from AFailedFirstHalfIsReportedAndTheSecondHalfNotSent.

The second problem concerns losing the controller. After ten failed reads, the link zeroes its record and drops the device, and the device-change handler finds it again. With two matching Quellmar devices attached, I suspect the present code searches again on the next Write or ReadString and could open the second controller. That is wrong, because the session state holds the first controller's profile and calibration. Until a device change arrives, I want Write and ReadString to return -1 without touching the backend, QuellmarQvExist to be false, and SelectedDevice to be empty. How the current lookup is triggered still needs a look before I decide where to put the guard.

When the handler runs, the link enumerates again and takes the first match, "one". The test expects exactly one write, addressed to "one", after that. That write is probably something the link or session sends on reconnect. I need to confirm what it is, so the count is right and not an accident.

The tests should pin down the retry count and timing, payload identity across retries, busy_count accumulation, presence after an exhausted retry, retry on both halves, and no backend traffic between giving up and the next change. The CLI's busy=N event and the cut-run harness probably depend on this retry behaviour too, so their expectations deserve a check.